When the KISS server accepts a connection and closes it straight away, the window tries again every second forever. The wait goes back to 1 s on every successful connect, so the doubling never gets going and a misbehaving server gets hammered. The waits should only start again at 1 s after a connection that actually worked. Otherwise they should keep growing, the same as for a server that refuses.

Right now OnConnected sets nextWait_ back to kFirstRetrySeconds as soon as the socket connects. A server that accepts and then closes at once therefore always gets "trying again in 1 s". The reset belongs in Lost, once we know whether the connection was worth anything. Lost first feeds everything that was received before the close, so frames that arrived just before the close still count. I call a connection good if it delivered a frame, lasted kSteadySeconds, or raised the beacon count. In OnConnected I start a QElapsedTimer, zero a frame counter and snapshot Beacons(). I don't have a direct frame hook, so the constructor wraps sink_.frameLog and counts lines only while phase_ is Connected. Lost checks before ConnectionEnded, because ending the session may log a frame it cut off, and that frame must not count. When there is no frame log, the beacon delta and the time still cover the check.

The test needs a server that accepts each connection and closes it, optionally writing a greeting first. With no greeting the waits go 1 then 2. After a greeting with one beacon, the next wait drops back to 1, then grows to 2 again once the greeting is gone. The server should see exactly four accepts.